The plug-in reports a tail length of zero seconds. Its band-pass filters keep ringing after the input goes silent, for over a second at high resonance. Hosts that stop processing once the input is silent and the reported tail has passed cut that ring-out short. The plug-in should report a tail long enough to cover the longest ring-out that any parameter setting can produce.

Today getTailLengthSeconds returns 0.0, so a host may stop calling processBlock as soon as the input goes quiet. The resonant bands then get cut off mid-decay. JUCE 7 gives no way to tell the host that the tail has changed, so I can't track the current settings. I'll return one fixed worst case instead, taken from the parameter ranges rather than hard-coded numbers, so it stays right if a range moves. The slowest decay is in the lowest band, bandCentreFrequency(0, kNumBands), detuned down 0.12 octave by the drift, at the top of the "resonance" range. A band-pass at centre f with quality Q decays at pi f / Q nepers per second. After silence the band can still be raised by the full "depth", the top of "areaGain", and the drift's 1.25/0.75 level swing. I add those dB to a 100 dB floor and convert to nepers.

The existing test that expects a zero tail has to go. The VST3 module test should check that getTailSamples exceeds one second's worth of samples at the setup rate, since the top resonance rings that long.